The design-building routines such as zlevmod and zlevmodef report allocation and description failures with a bare -2. Callers and readers cannot tell what that number means without tracing the code. The failure should be reported through a single named out-of-memory code shared across these routines. Each failure path should keep returning the same status value as today.

Today zlevmod returns -2 in several places. It does so when levNew fails for design->numerics or design->classes. It also does so when describe or describeExtra fails for a numeric or class variable. zlevmodef does the same when partCounts or the effect records cannot be allocated, when fillRecord fails, and when zlevSeparate returns nonzero. The literal stays meaningful only as long as every caller remembers that -2 means out of memory.

I'll replace each of these literals with the named constant kLevNoMemory. It probably already exists or gets defined in a shared header. Keeping it at -2 means callers that test the numeric value still work, so the name goes only at the return sites and the value does not change. Whether it was defined earlier or needs adding to that header still needs a look. I should also check the other zlev routines for stray -2 returns so the naming is consistent everywhere. I need to confirm that no path returns -2 for a different kind of failure. Tests should pin down that forcing an allocation failure still yields -2 and that it equals kLevNoMemory.